Large collections are slow to work with. The cards are kept in a hash map, so every save has to sort all the card numbers before writing. Undoing or redoing an edit that touches many cards also updates the collection one card at a time. The collection should keep its cards in written order, so that saving sorts nothing and big imports, undos and redos stay quick. File contents and edit results must not change.

The collection is moving from an unordered map of card numbers to a vector of rows sorted by number, with a lazily rebuilt hash index used for look-ups. In this file, ApplyCollectionEdit calls collection.Put once per CardChange. On a sorted vector each Put may insert or erase in the middle, and each one also makes the index stale, so applying a large import edit or undoing it would be quadratic. I'll collect the (cardNo, before-or-after) pairs into a reserved vector and hand them all to PutAll, which merges them in one pass. Rows whose chosen value is nullopt are still meant as removals, and the rest is applied afterwards as before. The edit's cards are not necessarily sorted (ImportEdit appends new numbers after existing ones), so I'm relying on PutAll to cope with unsorted input and probably with repeated numbers. That needs a check on its side.

Since AllCards goes away, ImportEdit iterates Rows() instead. Each element is a CollectionRow, so the structured bindings still give cardNo and card and the loop bodies stay the same. The order of edit.cards now follows sorted order rather than hash order, which should be harmless. A test should confirm that applying an import edit forward and then backward restores an equal Collection, covering Add and replace modes, removals, and unsorted change lists.